The README has a worked example: a table file, `table/table_dump.txt`, followed by the output the table checker prints for it, checked together with a UTF-16 intro table. Nothing checks that this example is still true. If the checker's messages, counts or line endings change, the README goes stale without anyone noticing, and users who compare their own runs against it get misled. The checker's test suite should fail whenever the README example and the checker's real output stop matching exactly, including the exit status and an empty error stream.

The existing command-line tests build inputs in a ToolDirectory, run QUORIN_TABLE_CHECK_EXE and compare exact stdout. The expected strings use "\r\n" line endings, for example "clean.txt: 4 entries, 0 errors, 0 warnings\r\n". Nothing reads the README, so its example can drift. I'll make the README the source for both the input and the expected output. The build probably needs to pass the README's path in as QUORIN_README_MD, and the README has to hold the two marker lines in the form this test looks for. Both still need checking or writing. I could copy the example into the test as string literals, but then the test checks the checker against itself, not against the README.

To pull a block out, I find the marker line, require exactly one empty line after it, then collect the lines that start with four spaces, with the indent removed. If that empty line is missing, or the marker is not found, the block comes back empty. The ASSERT_FALSE calls then fail loudly instead of comparing nothing. I open the file in binary mode so no line endings get translated. If the README is ever saved with CRLF, the empty-line check and the kept lines would carry a '\r', so the README is probably best kept LF.

The README's block lines are joined with "\r\n" to match what the checker writes. The intro table can't sit in Markdown as UTF-16, so I build it in code: the FF FE mark, then each character of "// intro\r\n00= \r\n" followed by a zero byte, which is how Notepad saves "Unicode". The test runs both files together. It pins three things: the status is kCheckFindings, stdout is exactly the README's output block, and stderr is empty.